The `errors_.Ask` call in `RunPump::AskToClose` is wrapped with its first line cut after `=`, unlike the nearby code, which is compacted to a wider line limit. Rewrap it to match, so the file reads consistently and future diffs stay small. Behaviour must not change.

`AskToClose` returns early if a close is already requested or the question is already open. Otherwise it sets `closeQuestionOpen_`, asks the user through `errors_.Ask` with the close-while-running title and question and the flags `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, clears the flag, and sets `closeRequested_` only on `IDYES`. The only problem is layout. The call breaks after `const int answer =`, a wrap meant for a narrower column than the files around it now use. The main window file is being reflowed to longer lines in the same pass.

I am putting the title and question on the same line as `answer =` and aligning the flags under the first argument. Arguments, their order, the default button and the guard logic stay as they are. No test needs to change. The existing behaviour is still worth keeping covered: only `IDYES` sets `closeRequested_`, and the question cannot open twice.